When a page in an agent's tab opens a popup, for example with window.open or a link to a new window, the popup is treated as the Owner's page. The agent cannot see or drive it, so flows such as a payment or sign-in window break partway through. A popup opened by an agent tab should become another tab of the same agent. A popup opened by a tab that has been shown to the Owner should stay the Owner's. Once a tab is shown to the Owner, it should also stop counting as the agent's page.

Today AgentTabs only learns of pages it opened itself. pageChanged updates a known tab by target id, and owners() maps every tab's targetId to its agent whenever the targetId is non-empty, so a tab already shown to the Owner still counts as the agent's. The browser side already passes on page changes from the DevTools receive thread. Chromium needs a popup callback that fires on Target.targetCreated when the target is a page with an openerId. It should fire before the page-changed callback, so the new tab exists before its first address arrives. main then wires that callback to a new popupOpened on AgentTabs.

In popupOpened I take the lock and scan tabs_. If the target is already known, it is a repeat, so I return false. Otherwise I find the opener by targetId and give up if it is missing or shown. I return false for an empty target or opener, for a page that opened itself, and after stop. The new tab takes nextId_, the opener's agent, and touched and opened set to now, and it is saved. A popup of an adopted popup chains to the same agent. pageReady has to run, since it probably sets up the passkey watch and kept scripts. It cannot run inline, because the receive thread cannot wait on the browser's replies, so I post it to the store's thread and check stopped_ there first. I log "agent X's tab N opened tab M", adding the URL when there is one. owners() also has to skip shown tabs.

Tests should cover these cases:
- Adoption with the next id and the opener's agent.
- A duplicate call returning false.
- A popup's popup being adopted.
- Popups of shown tabs, of the Owner's pages, and of no opener being refused.
- owners() leaving out the shown tab.
- The log line.
- pageGone forgetting the popup.
- An adopted popup being persisted and watched for passkeys.